The GIF reader lets a frame's data pay for a huge frame or logical screen even when that data cannot fill it. Zero sub-blocks placed after the end code inside the frame's own data count toward the size. So does a frame whose codes stop after one pixel. The reader may then allocate gigabytes for a file of a few hundred kilobytes. A frame should be paid for only by the pixels its codes actually produce, and the screen only by that frame. A picture too large for the process's memory should be refused before allocation with a message giving the memory it needs. A 24-megapixel picture must still open.

The present test builds a one-pixel frame on a huge screen with a two-colour table. It checks that padding after the trailer, in a comment, or in a second frame is refused with "larger than its data can fill". The check runs in a child with 100 MB more address space and 5 CPU seconds. A 1000 x 1000 screen around that pixel still opens. Two gaps remain. Zero sub-blocks can sit inside the frame's own data after its end code. A frame can also claim 16000 x 16000 while its codes describe one pixel. I expect the reader to judge the frame by the bytes of its data, which would let such padding pay. The decoder side needs a look to confirm. What I want is that only the pixels the codes produce pay for the frame, and the frame then pays for the screen.

Counting the bytes of the data, even only those before the end code, is not enough. A flat image compresses very well, and a real encoder that never clears its table emits codes of 4091 pixels in 12 bits. So the measure has to be the pixels the codes stand for. To test that honestly I need a generator of real LZW for a flat image. FlatLzw mirrors the decoder's table growth. The first code after the clear code adds no entry. Every later code adds one, and the code width grows when the next entry reaches 1 << width, up to 12 bits. Once the table is full, lengths stop growing and the longest entry repeats. The codes are then cut into 255-byte sub-blocks and ended with the empty sub-block, while OneFrameFile appends padding and its own terminator after the LZW bytes.

The edge cases follow from that generator. A 1 x 1 frame is a single code. A 4091 x 1 frame stops long before the table fills. An 8183 x 3 frame also stops long before the full table. A 5000 x 3000 frame is large. Each must open with every pixel black and no alpha channel, and, above one pixel, one pixel fewer must be refused. Two huge-frame cases must be refused with "GIF frame size (16000 x 16000)": a frame whose data is one pixel plus 95 KB of padding, and a frame whose codes fill all but its last pixel. The screen cases must name "GIF image size", so the two refusals stay distinguishable. I widen the table to four colours so the frame can be shared with these cases.

The allowance for uncovered background should not depend on padding. A 1 x 1 frame on a 4000 x 4000 screen, carrying 95 KB inside its data, still opens with the pixel in place and the rest transparent. Padding of 95 KB on a 16000 screen and 205 KB on a 23000 screen is refused.

For the limits I move to RunMeasuringGrowth with CapAddressSpaceGrowth at 300 MB and one CPU second. I assert that resident growth stays under 300 MB, because an address-space cap alone would not show whether a large buffer was touched. Under the sanitizer, which reserves address space, the test only checks the messages.

Last, the memory check before allocation. A flat 20000 x 20000 frame is small on disk and would need about 1.6 GB as a picture with alpha. Under a 2 GB address space it must be refused with "needs N MB of memory" before its resident size grows by 300 MB. A 6000 x 4000 one must open under the same cap within 20 CPU seconds. ReadUnderAddressSpace and CappedReadName in the shared test support make this reusable for other formats. That test is skipped under the sanitizer.